When a save to a unit fails partway, the program can't tell which of the resettable running counters (lamp starts, on-time and the like) the unit actually accepted. A counter the unit confirmed should be treated as done, because the unit counts on from it. One it didn't confirm should still be pending for the next save. Otherwise a retry either rewinds a counter or drops what the user typed.

Today writeBankRuns unlocks a bank, writes each run and returns false at the first run the unit doesn't confirm. It relocks the bank then, and also when the transport throws Port::DevState. writeBanks sends ENABLE WRITE MEMORY and walks the banks, stopping at the first false. A caller only ever gets one bool, or an exception, so the loader can't say which counters made it. I'd rather report progress than split the write into one call per counter. Splitting would break the single transaction run and the per-bank unlock and relock that writeBanks does now.

So I'm adding an optional int pointer to writeBankRuns. It is zeroed on entry and incremented after each confirmed run, so the count stays valid even when a later run throws. writeBanks takes an optional QMap<int,int> and hands each bank its own slot before writing that bank. A bank is entered in the map only once it has begun, and a failure still leaves the counts. Both default to nullptr, so existing callers stay as they are. The loader records each typed counter's bank and run index and compares that index against the confirmed count. Tests should pin a refused location midway, a throw after some confirmed runs, and a bank that is never reached.